When the configured second program fails to start, for example because its path is wrong or it cannot be executed, the fault injector says nothing. The run looks as if the second program ran during the fault. The failure should be reported in the run's output so that readers can tell that the fault was not actually met.

At present runSecondProgram sets holding, calls QProcess::execute with the first entry of second_ as the program and the rest as arguments, then clears holding. The return value is discarded. QProcess::execute returns a negative value when the process cannot be started or crashes, so a program that never ran looks the same as one that did. Any count of faults met with the second program is then overstated without any sign of it. I will keep the return value and, when it is below zero, print a line to stdout with the code. Stdout is probably where the run's other output goes, so the note is read alongside the run's count.

A non-negative value is the program's own exit code, and I leave that alone. A program that ran and failed still met the fault. Clearing holding stays unconditional. Campaign::runKilled makes the same execute call for its clean-up, so it gets a matching check through say(). A test should give a nonexistent program path and expect the message with a negative code. It should also check that a program exiting nonzero prints nothing.